At the end of the wizard, the completion panel reports only images that could not be read at all. It shows a count with the names hidden in a tooltip, and that tooltip names only the first few. Images that were read but are damaged, such as a JPEG cut short, are never mentioned. Every image with a problem should be reported, each with its reason. The user should be able to reach each entry by keyboard and screen reader and see the whole line.

Right now thumbnailsMade walks the thumbnail outcomes and collects a line only when the status is ThumbnailStatus::Failed. So an outcome that carries a problem but still produced a thumbnail, like a truncated JPEG, is dropped silently. I'll collect a line for every outcome whose problem is non-empty. For failures I'll append "; its cell shows the original", because that is the one case where the page differs from what the user expects. I keep removeDuplicates, since an image named twice is still one image. The list goes to pageWritten and on to the panel under the broader name setProblems, and the parameter and header declaration are renamed to match.

On the panel side, a label with a capped tooltip is the wrong control. It can't be tabbed to, and it hides everything past the cap. A QListWidget fixes this: it takes focus after cmdOpen and has a non-selectable counting note at the top. Each line is elided in the middle so the name and the reason both stay visible, and a tooltip holds the full text. It is hidden when there are no problems. The layout tests need lstProblems in place of lblUnreadable, including the tab order. The road test should add a "~.jpg" cut short, expect 5 of 5 thumbnails made, and check that the damaged image is listed without the "shows the original" suffix.